When the font size is changed and saved in the settings dialog, only the main window's grid picks up the new size at once. Grids in other windows that are open at the time, such as the updated-tasks and reminder windows, keep the old size. Every open grid should follow a saved font-size change straight away.

Saving in the settings dialog emits settingsChanged, and the main window relays that to MainWindowLogic, which probably resizes only its own grids. Other windows read the setting only when they are built, and the updated-tasks and reminder windows probably do not apply it even then. So I want one place that walks every open grid. QApplication::allWidgets() filtered with qobject_cast to GridView reaches every grid, whichever window it is in. That is simpler than signals wired into each window, and it covers windows added later. For each grid I set the point size on both the grid and its horizontalHeader. If the "字体大小" number is zero or less, meaning unset, I leave fonts alone.

MainWindow::openSettings gets a second connection to settingsChanged that runs this over session_.settings. UpdatedTasksWindow and ReminderWindow call ApplyFontSetting in their constructors so they start at the right size. The test should open the updated-tasks window, check that its grid starts at 9, save 14, and check that it now reads 14.